Every operation node in the DAG keeps a mutable cached copy of its sort-key text. The graph holds one node per gate, so that field inflates each node even though most nodes never need the text. Nodes should shrink by formatting the key on demand, while sort order and key values stay the same.

Today DAGOpNode holds a mutable SortKey, cached_key. It is filled lazily by write_sort_key(), and cached_sort_key() hands back a string_view into it. Because that view points into the node, callers like the lexicographical topological sort keep it without copying. Once the cache is dropped and sort_key_text() returns a SortKey by value, a view taken from the return value would dangle at the end of the full expression. In KeyTable the text is copied straight into a std::string (emplace_back and the key local), so reading .view() on the temporary works. Other callers that store views, such as the lexicographical topological sort and the Collector's Place, have to keep the SortKey itself alive.

The cost moves to formatting the key on each call, which stays cheap because keys of up to three qubits are formatted on the stack. A size static_assert on DAGOpNode guards the saving. Tests should check that sort_key_text() and sort_key_hash() equal vector_to_string(qargs) and its hash, including for copies and extreme qubit values, and that KeyTable's slot_key ranks stay the same.